When the question pager is scrolled, picture content on the pages does not react to the scroll, so images on pages coming into view are not handled. Pages in the question pager should have their pictures tracked as the user pages through, just like other page-based views.

QuestionPager::makePager builds the ScrollView. It hides both scroll indicators, sets the delegate, sets the content size to the frame width times pageCount, and returns the pager. Nothing links the pager to the picture handling that the page content probably relies on, so pictures are never told which page is visible. Doing this through the existing delegate would mean QuestionPager's delegate takes on picture work it does not own. Registering the pager through a separate picture-tracking helper right after the delegate is set keeps the two concerns apart and doesn't touch delegate_. I need a watch entry point on PagePictures that accepts the shared_ptr<ScrollView>, so that header has to exist or be extended.

Edge cases. I still need to check whether watch holds a strong reference, because that could keep the pager alive. I also need to check what happens when makePager is called more than once: each call could register the pager again. Registering before setContentSize also has to be safe.

A test should build a pager with several pages and scroll it. It should then confirm that picture handling is notified for the visible page, that the delegate still receives its callbacks, and that the content size is unchanged.